The device simulator serves only one host at a time, and every record read costs a poll plus a separate receive call. Several hosts should be served at once, and each connection should read cheaply, so that a quiet host no longer holds up the rest.

Today SimSocket holds only m_handle, and its move constructor and move assignment carry just that handle across. I am about to give the socket a cached receive time-out, m_recvTimeoutMs. On POSIX, RecvWithin uses it to skip setsockopt when the requested time-out already matches what is on the handle. The cache describes the handle, so it has to travel with the handle. If a move left it behind, the new owner would believe no time-out was set. The moved-from object would keep a stale value, and a handle later adopted into it might skip the setsockopt it needs. That matters now because DeviceSimulator moves each accepted connection into a heap-held Active slot.

So both move paths copy m_recvTimeoutMs along with m_handle and reset the source to 0, which means none. That matches the invalid handle the source is left with. Move assignment still calls Close first. I should probably check whether Close, or the private handle constructor, should also reset the cache. A test should set a time-out through RecvWithin, move the socket, and check that the moved-to socket still times out after the same wait. It should also check that the moved-from socket reports no time-out.